The word list table needs one more column, and it should sit just before the gloss (訳語) column so that the glosses stay last in the table. Everything the gloss column does today must keep working at its new position: its header, the joined glosses per word (including "wrote" counting for "write"), clicks on its header not sorting anything, and 表示 → 訳語 (acShowGloss) hiding and showing that same column.

Right now the model puts the gloss column at index 4, and this test checks that index directly. It reads the header "訳語" there, reads "犬", "書く; 記す" and an empty cell for caat, clicks section 4 and expects the order dog, write, caat to stay the same, and has acShowGloss toggle isColumnHidden(4). I am adding a column in front of the gloss, so the gloss moves to index 5. I put it before the gloss, not after it, because the gloss is the free-text column that can be hidden and is probably the widest, so it reads best at the far right. The double click on index(1, 1) keeps the same column, because the columns before the new one do not move.

In the model, I probably need to change columnCount, headerData and data for the new column, and the sort code must still ignore clicks on the gloss section. The hide/show action has to act on the gloss column at its new index. Any place that hardcodes 4 for the gloss, in the form, in saved header state or column widths, or in other tests, still needs a look. A named index would stop this from happening again. The test should pin the header text, the three gloss cells, the sort-free click and the hide/show toggle, all at index 5. QAbstractItemModelTester stays attached to catch any mismatch between the column count and the data.